The grid storage code asks the OS for large pages itself, with Linux-only includes and preprocessor checks mixed into simplification logic. That platform detail should live with the other host-specific code, so this file stays portable and the large-page hint can be reused elsewhere. Behaviour must not change: it stays only a hint, and it does nothing where it is unavailable.

Right now adviseLargePages in the anonymous namespace includes sys/mman.h under __linux__ and, when MADV_HUGEPAGE exists, calls madvise with MADV_HUGEPAGE. It first rounds the start of storage.data() up to a 2 MB boundary and the end of the capacity down to one. It returns early when the capacity is under two large pages and skips the call when first is not below end. On other platforms it just discards the argument. This is OS plumbing in a file that is otherwise about clipping grid cells and writing blocks, and nothing else can call it.

I plan to move the alignment and madvise logic into the host platform layer as a function that takes a pointer and a byte count, and include host/platform.h here in place of the mman header. The local helper becomes a thin wrapper passing data() and capacity(), and it can take a const vector now. The platform function probably needs to cast away const for madvise. It must keep the same small-size cutoff, the same rounding and the same no-op fallback. A test should check that tiny or unaligned ranges do not trigger a call and that the function compiles and does nothing on non-Linux builds.